Compacting the data file goes wrong when that file is a symbolic link to another disk. The step that puts the compacted file in place fails there, so compaction cannot finish. The copy step also gives its result fixed permissions, so a private data file ends up readable by everyone. A linked data file should be compacted and replaced like any other, and should keep its permissions. The user's storage setup and privacy choices must survive routine maintenance.

Today `FileOps::replace` only calls `::rename(source, target)` and fails on any error. When the target lives on another file system, rename returns EXDEV, which is what happens when Data.mdb is a link into a folder on another disk. `FileOps::copy` writes a temporary file, then forces owner read/write plus group and other read, whatever the source's mode was. So a file the owner had made private becomes readable by others.

For `copy` I keep the source's permissions and add owner read/write, so the owner can still write the copy but others get no more access than the source gave them. For `replace` I keep the fast rename path. Only on EXDEV, and no other errno, I copy the source to `target + ".part"` beside the target, give it the source's permissions, sync it, and rename it over the target. That rename stays on one file system, so the swap happens in one step and a reader never sees a half-written data file. The source is deleted after the folder sync, whether or not that sync succeeds. On any failure the `.part` file is removed and the source stays, so nothing is lost. I capture errno before the cleanup so the message shows the real cause.

I still need to check that renaming over a path keeps the link in place, and how the tests expect the compacted file to land at the real file. A test should compact a linked data file set to owner-only and check three things: the path is still a link, the rows are intact, and the mode is unchanged.